The keyboard-only end-to-end test, which plays a two-round match from the menu and back, breaks now that each new screen ignores key presses for a short time after it appears. The test sends Return, Tab and other keys too soon after a screen shows, so those keys are dropped. The test needs to wait out that lock so it stays reliable.

The test MenusByKeys.AWholeTwoRoundMatchFromTheMenuAndBackWithoutTheMouse waits for each screen to be recognised, then, except on the victory screen, sleeps 300ms before the next key. That was enough when screens took input at once. Screens now ignore keys for a while after they open, so 300ms is too short. The Return on the new menu, the keys after each round ends, and the Tab presses toward Quit are probably being swallowed. I also see that after the victory screen (07-victory) is recognised, Return is pressed with no sleep at all, so that press falls right into the lock.

I'll raise each of those sleeps to 800ms and add an 800ms sleep before the Return on the victory screen. The comments will say the wait is for the new screen's key lock. I still need to check that 800ms is comfortably longer than the lock in the game code. Retrying keys until the screen changes would be tighter, but it is easy to get wrong for Tab counts, where an extra press changes the focus. A fixed wait keeps the sequence exact. The test should still pin down that every screen transition happens by keyboard alone.